Folders that came from a Netatalk 2 server keep each item's Finder info and dates in a ".AppleDouble" folder, but a long directory listing here does not read them. Items with no metadata record of their own therefore show no creation or backup dates and no Finder info. Listings should show what Netatalk 2 recorded, while folders without ".AppleDouble" should not pay any extra per-item lookups for it.

The bulk iterator fills each item through fill_catalog_info with a Listing that carries facts gathered once per directory. It already works this way for "._NAME" sidecars: it reads the names once into it->sidecars and hands them over as listing.sidecars. The catalogue code can now fall back to appledir::record_of for dates and pass a flag to shown_finder_info. That fallback can only be skipped if the listing says whether ".AppleDouble" is there. Otherwise every item in a folder without one probably pays for a failed lookup. So I add an int appleDouble to the iterator, -1 until the first item. I check it with a single statx of appledir::kFolderName against the iterator's directory fd, with AT_SYMLINK_NOFOLLOW, and count it only when S_ISDIR. Then I copy it into listing.appleDouble, and fill_now turns a 0 into known.noAppleDouble.

I only look when catalogInfos is non-null. A names-only listing never needs it, and -1 leaves the per-item path undecided rather than wrongly "absent". A failed statx of any kind counts as absent. A symlink or a plain file named ".AppleDouble" must count as absent too. Tests should pin down that a Netatalk 2 folder's dates and Finder info appear in bulk results. They should also cover that a symlinked ".AppleDouble" is ignored, and that a names-only call still works.